The half-hour score panel appears at every tick, with no exceptions. It still comes at night, over a lunch break and on weekends, and there is no way to pause it for a while. A half hour that is already answered is asked again as if it were blank. Half hours missed earlier in the day can't be filled in. A new user isn't told where the dashboard lives, and the tray icon gives no hint of when the next question comes. Quiet hours and a pause should be respected and shouldn't count as ignored. Answered slots should show their answer. Missed ones should be fillable in one go. The tray tooltip should show the next question time and today's counted hours.

Today the half-hour tick and the launch timer both call presentScorePanel directly. That function always bumps "shown" under the pending date and builds a fresh panel with only the categories and the slot label. Skipping, the auto-close and replacing an open panel all bump "ignored" without condition. Nothing consults quiet hours, and there is no pause. The panel also doesn't know whether the slot already has an entry. So the counters get inflated by panels the user never should have seen, and an answered slot looks unanswered.

I want to keep two paths apart. The clock path becomes presentScheduledPanel. It computes the slot for now and only calls presentScorePanel when panelStaysAway says the panel should come, given the quiet hours in the data document and the running pause. "Score now" still goes straight to presentScorePanel, because the user asked for it. Even then, a manual panel for a slot that is quiet, paused or already answered shouldn't touch the statistics. So presentScorePanel computes pendingCounted: the slot has no existing entry and panelStaysAway is false. All counter bumps then go through a new countPanel that respects that flag. This is simpler than threading a "manual" argument everywhere. One detail: the "ignored" bump for a panel that gets replaced runs before the new slot is computed, so it still uses the old panel's flag.

The pause lives in Preferences under a single key, stored as a UTC ISO string, so it survives a restart. pausedUntil treats a missing, unparsable or past value as no pause, so an expired pause clears itself with no cleanup timer. Starting a pause closes any open panel directly rather than through the auto-close path, so it isn't counted as ignored. The menu is rebuilt so it shows either Resume or the pause items. The quiet hours come from the data document's "quietHours" value. I read them through one helper so presentScorePanel, quietHours() and the tooltip all parse them the same way.

For the panel itself, I gather a PanelExtras. If the slot is answered, it carries the stored note and the index of the matching category. On the very first launch it carries a footnote pointing to the dashboard; otherwise it carries the missed-half-hour offer. ensureDataFile's result now tells me it is the first launch, and std::exchange makes the footnote appear once. The missed slots are computed from the pending day's entries before the pending slot, skipping quiet ones. If the offer's checkbox is ticked on click, writeEntry passes them on so the store fills only the empty ones. The store's writeEntry needs that new parameter, and it still needs a look there.

The tooltip, majInfobulle, shows the next question time, or a line saying there is none this week, plus the pause end if one runs. It also shows today's counted hours. The counting day is taken from the slot that starts now, using now plus thirty minutes, so the day boundary matches pendingSlotAt. The tooltip is refreshed after ticks and catch-ups (even when the panel stayed away), after building a panel, after scoring, and after rebuilding the menu.

For tests: the panel test pins currentTime to 07:35 on 2026-01-15 so there are no missed slots, and it clears the pause key in cleanup. Tests should check that a scheduled tick during quiet hours or a pause shows nothing, and that a manual panel in those cases doesn't bump the counters. An answered slot should reopen with its category and note, and should count nothing. Ticking the missed offer should fill only the empty earlier slots. The footnote should appear only on first launch. The tooltip should show the expected times and hours.